Connections in the network table only make progress when the poll timer fires. A socket that becomes readable or writable, or a reply that is ready to go, waits until the next poll tick. The same is true of sends held back by the per-second bandwidth allowance once it is refilled. The poll interval adapts to activity, so the wait can be noticeable, and throughput and latency are tied to a timer that should only matter for time-outs. The wanted outcome is that connections are served as soon as there is something to do, and that nothing else changes.

Today tnetwork::Poll is the only place that runs the listeners. It walks listeners_ and calls each one, then resets the poll timer's interval through AdaptInterval with a 20 ms figure. HandleSocketMessage dispatches accept, read, write and close events to the socket's callbacks. Those callbacks do not make the listeners look at their connections again, so a write-ready event or a freshly built reply sits until the next Poll. SecondTick refills allowanceLeft for every slot, but throttled sends also wait for the next Poll.

I want a coalesced "process soon" request. I'll move the listener loop into RunListeners, and Poll will call it before adjusting the timer. ProcessSoon posts kProcessMessage to the table's own relay target. It does nothing if a post is already pending or if AppState is 2 or more, which suggests shutdown. The relay clears processPosted_ and runs the listeners. I post to OwnTarget rather than Target, because Target may be an external target_ that knows nothing of this message. Calling listeners directly from the socket handler or from SendSome would re-enter connection processing in the middle of a callback. Posting defers the work to the next loop turn, and the flag folds many requests into one run. processPosted_ takes the result of Post, so a failed post does not leave the flag stuck at true.

Callers are HandleSocketMessage for any event on a known socket, SecondTick after refilling allowances, and, in the client code, SendSome after a successful send and BeginReply. tclientremote::Process should also send right away when a reply starts during the same turn. A full socket stops SendSome making progress, and its write readiness brings us back, so this shouldn't spin. Tests should pin down three things. Several ProcessSoon calls before the loop runs give exactly one listener run. After shutdown state nothing is posted. A small request/reply completes without waiting on the poll timer.